Neither the updater nor the update-pack tool has version information that Windows can show. Explorer's Properties, Details tab, has no company, no description, no original file name and no version to display. Both executables should carry a French version block. It should name Ulverno as the company and give a description for each program ("Mise à jour d'Ulverno" and "Paquets de mise à jour d'Ulverno"), the original file name, and the product version as the build version plus ".0". The Wine resource test should check all of this on both programs, so a missing or wrong value fails the build.

Today the resource test builds a Windows path for ULV_PRODUCT_EXE and runs resource_probe.exe on it under Wine. It then looks in the output for one icon group line and one cursor group line. It never reads version data, and it only checks the product executable. The probe is also changing: after the icon and cursor lines it prints "version file=A.B.C.D", then one "version NAME=HEX" line for each of five named strings it finds in the 040C04E4 block. HEX is the raw bytes of the value in that block's code page. The test has to match that format.

I'm turning the path conversion and the Wine call into a small probe helper, because the test now calls it once for the icon and cursor check and once for each program. Wine output can come back with CRLF line endings, so the helper removes '\r'. That lets me match whole lines ending in "\n" and rules out partial matches. I compare hex strings instead of decoding the probe output. Hex makes the expected bytes exact: the French descriptions contain "\xE0" written as a single byte, which is à in Windows-1252, the code page the block is named for. A wrong encoding, such as UTF-8 bytes, then shows up as a mismatch. Probably I'll share the to_hex helper from hex_text.h with the probe so both sides encode the same way.

The test loops over a table of program and expected description covering ULV_PRODUCT_EXE and ULV_PRODUCT_PACK_EXE. For each program it expects "version file=" followed by ULV_VERSION plus ".0". It also checks CompanyName "Ulverno", FileDescription, OriginalFilename, and ProductVersion. OriginalFilename is the text after the last '/' in the path. Each string-line failure message includes the program name, the expected line and the full output. The probe prints FileVersion too, but the test doesn't check it.

Other work still to do: both executables need a version resource built with the French language and 1252 code page, filled from the build's version number. ULV_VERSION and ULV_PRODUCT_PACK_EXE need to be defined for the test target, and that still needs checking. If a program has no block, the probe prints "version missing", and the line searches then fail with useful output. I'm renaming the test to say it now covers the version as well.